The evaluation tests only check that a position and its colour mirror score alike. Much of what the evaluator promises is untested: the two places where the tables are asymmetric on purpose, that a score does not depend on earlier positions or the pawn hash, the per-ply records it leaves for search, the material threshold for king terms, how the playing styles differ, and the contents of the attack bytes. A regression in any of these would go unnoticed. I want tests that pin each of these down, so that later tuning cannot silently break them.

The existing test walks varied positions and styles and expects a mirrored position to score the same as the original. That is a good invariant, but the tables contain two deliberate exceptions. The endgame king table has 1 on h2 and 4 on h7. The centre type looks only at the lowest white pawn on a centre file. The mirror test must avoid these positions, and nothing records why. I want a test that states each exception with its exact size. A king on h2 against its mirror on h7 should differ by 3 in the endgame score and 3 in the king-and-pawn term, 6 in all. Doubled d-pawns with the bishop pair should read as centre type 1 and give 50, and the mirror should read as type 3 and give 15. Checking centre_type through pawn_hash_probe proves the difference comes from classification and not from some other term.

Next is history independence. evaluate relies on cached state: the pawn hash, the attack bytes, the per-ply records. If any of these leaks, a position scores differently depending on what came before. My check is to take cold scores for every position in kVariedPositions, then re-evaluate them in two warm rounds without clearing anything. I also play a short opening line with castling and captures, and compare the evaluation against a cold evaluation of the resulting FEN. That covers incremental material and PST sums against a fresh setup.

The per-ply arrays need their own test. eval_at_ply and base_score_at_ply feed the search. I want to confirm that base_score_at_ply is material plus PST difference. I also want to confirm that a special ending that returns early still writes its record; I poison the slot with a sentinel first so a missing store shows up. And a search_ply past MAX_PLY, which game moves can leave behind, must write the last record rather than run off the end. I reset search_ply afterwards so later tests are not affected.

For king safety I want two things pinned. The first is the threshold: both sides with queen and knight, 3328 total, give zero king terms in every style, and one extra pawn turns the attack on. These values belong to release 0.4.8, so the test skips under kRelease043. The second is the style relationship. In a middlegame only the middlegame score counts, so styles differ only in their king terms. The king-safety weight is 1, 2, 2, 3 for styles 0 to 3, and only two of the styles add the shelter. Taking the recorded king-safety difference and king_shelter for both sides, the score differences should match exactly. An out-of-range style 4 should behave as Aggressive. Every test that changes playing_style needs StyleGuard so it restores the global.

Attack bytes get two tests. The first fills both arrays with 0xFF, clears the pawn hash, re-evaluates, and expects identical bytes, with zero on every non-playing square. That proves a full rebuild and an unattacked frame. The second checks individual squares for count and kind bits. The cases are the start-position f3, a rook behind a queen counting without its own kind, bishop and queen x-rays through an own pawn, no x-ray when the pawn is behind the bishop, a lone king, and black pawn direction. There is also eight knights on d4, where the count overflows into the pawn bit. That overflow is how the byte is packed, and the test should record it rather than hide it.

The new code needs cstring for memcpy and memset, and vector for the cold scores. The helpers used here (current_record, play, position_fen, king_safety_weight, is_playing_square, sq) probably come from the support header. I still need to check that they all exist with these signatures, and add any that are missing.